At one bit, and at two, the best screen leaves small clusters and scattered pairs of drops in mid greys, where Floyd-Steinberg lays an almost clean checkerboard. On flat greys this shows as more low-frequency texture than Floyd-Steinberg at dozens of levels. Today a separate first search under a sharper eye is what settles these greys, and it costs about a fifth of the speed. We want mid greys to come out as clean checkerboards without that extra settling pass. The loss on training photographs should stay small, and the search should not get slower.

Right now this file builds two eye tables from EyeModel blends. BestEyeModel drives the search. SettlingEyeModel, which is EyeModel{1.2, 2.5, 0.5, 0.5, 0.15}, drives a short first search that weighs the sharp Gaussian more heavily. The blended eye barely sees texture between a mid grey's principal frequency and half of it, so it cannot tell a clean checkerboard from clusters. The settling pass only works around this, and it is slow. Making the whole eye sharper would cost about 0.2 dB on photographs and still leave grey 2 at 1.26x, so I would rather add a separate sharp term that applies only to mid tones.

I drop SettlingEyeModel and SettlingEyeCorrelation. In their place I build a MidToneEye from a small Gaussian spread with a given sigma, over offsets within kRadius/2. I autocorrelate it into a kSide table and scale it so the centre equals the integer peak, which keeps the search's sums exact. MidToneWeight gives each amount a weight from how close it lies to the middle of its two bracketing inks in the DropSet. It finds the lower ink with a loop that stops at levels−2, so the top interval is still used at the full amount. It measures the distance from the interval's midpoint as a fraction of the gap, falls off linearly to zero at that fraction equal to band, and scales by kMaxWeight. Equal inks would make the gap zero, which probably cannot happen in a valid DropSet, but I should check. The defaults come from a grid search and are sigma 0.5, peak 40 and band 0.1, held in BestMidToneEye.

The search window and best_screen need to use this term, which means carrying c_wp alongside c_ep. The header comment has to explain the tuning. The settling test gives way to one that counts same-ink right and lower neighbours at greys 1200, 1275 and 1350. The window test's reference should recompute the weighted mid-tone correlation from scratch, so that the incremental c_wp is pinned down.